When LOCALAPPDATA isn't set, which is common on non-Windows systems, the app stores its data (including the launcher folder) under the temp directory, and that storage can be wiped. It should use the platform's per-user data directory when one exists, and fall back to temp only as a last resort.

Right now app_data_dir() reads LOCALAPPDATA through platform::environment_path. If the variable is present, it appends kProductName to that path. If it is missing, it appends kProductName to platform::temp_dir(). The two-argument overload calls its second parameter temp_dir, but all it really does is take whatever fallback the caller hands it. So I only need to rename that parameter to fallback, and its logic can stay as it is. The actual change goes in the no-argument app_data_dir(). When LOCALAPPDATA is unset, it should pass platform::user_data_dir() as the fallback, with temp_dir() passed to value_or, which calls it even when user_data_dir() gives back a path.

I'm assuming user_data_dir() returns an optional path. If it doesn't exist yet, I'll need to add it in the platform layer, probably with XDG_DATA_HOME and a home-based default on Linux and something similar on macOS. I'll split the flow into explicit branches so temp_dir() isn't called at all when LOCALAPPDATA is set. Tests for the overload should check that a present local_app_data wins over the fallback, and that an absent one puts kProductName under the fallback. launcher_dir() sits under app_data_dir(), so it picks up the new location automatically.